The skin tests currently require the reader to load an archive with zero entries as a successful, empty skin. That is not behaviour the suite should be pinning. What still matters is that an empty entry list packs into a 16-byte unpacked archive, and that check belongs with the other layout checks.

Today SkinRead.EmptyArchive does two unrelated things. It asserts that BuildUnpackedArchive({}) is 16 bytes, which is a pure layout fact. It also writes an empty archive with WriteSkinArchive({}) and requires reader.Load to return TSkinLoadResult::Ok, with Count() at 0 and FindContaining(".ini", ...) failing. The second half fixes a reader contract for zero-entry skins. I don't want that contract locked in, so the reader test goes.

I don't want to lose the layout assertion, though. Deleting the whole test would drop it, and editing the test to expect a failed load would commit to the opposite contract. So I move the single 16-byte size check into SkinArchive.UnpackedLayoutBytes, next to the byte-exact expectation for the two-entry case. That keeps layout facts together and reader behaviour separate. The remaining SkinRead tests, such as FailedLoadForgetsTheLastSkin, are untouched. Other code or tests may still assume an empty archive loads as Ok, and that needs a look.